The findings data held by the cache is handled wastefully. Three operations build new copies of item lists that can hold most of the data: making a stretch of samples full form again, putting an earlier period in front, and narrowing to a single period for counting. On large histories this roughly doubles peak memory for the rows, process IDs, blockers and reports. These operations should work in place, or without copying items at all. The results must stay exactly what the current paths produce, and mismatched inputs must be refused without changing anything.

Today readProcessesOf narrows the data to the stretch after < ts <= through and loads that stretch in full form. It moves the apps, app index and devices into the fresh load, assigns that load over the data, and widens back with what was set aside. This rebuilds every list around the stretch. The cache's prepend path is similar: it loads the earlier period, calls earlier.appendLater(std::move(data)) and moves the result back, so the whole existing data is pushed through an append. Counting per period uses slice or narrow, which copies or moves the period's items. Each of these needs room for a second copy of lists that hold most of the data. There is a second cost: appendShifted grows its vectors by the vector's own rule, which can double the capacity of the biggest lists.

I want three operations on FindingsData instead. The first is keepOnly(from, until) with restore(). It moves only the samples and their offset lists aside and leaves rows, pids, blockers and reports where they are, so the kept offsets need not start at 0. The engine reaches items only through the offsets, so it still sees exactly the period's data. The second is replaceSamples(after, through, replacement), which splices a full-form stretch into place and grows the lists only by what they gain. The third is prependEarlier(earlier), which equals what earlier.appendLater(these data) gives but keeps this object's apps and devices. The code already suggests widening narrow/widen or slicing, but both still copy items. An offset-only view is the cheapest option that keeps the engine unchanged.

With these in place, readProcessesOf becomes a single replaceSamples call. The prepend branch in cachedFindingsData becomes prependEarlier. The per-period counting can call keepOnly when the data are owned and nobody else holds them, and fall back to slicing otherwise. checkApps is factored out of appendLater so the new operations can reuse it. makeRoom gives appended lists an eighth of slack and gives putHead exact room.

The edge cases are the period bounds and empty pieces. The periods cover the whole range, stretches ending at a sample boundary, a stretch of a single second (1059 to 1060), and splits at 0 and 5000, where either the earlier or the later load is empty. Invalid input must throw std::invalid_argument and leave the data untouched. That covers a replacement holding different samples than the stretch, and an earlier load that reaches into the data. Each check therefore has to run before anything moves.

The tests should pin the results to loads from the database, not to the old code paths. For keepOnly, I rebuild the data by walking the offsets with a reachable() helper and compare it to whole.slice(from, until) for each of the kCutPeriods. I also check that rows did not move and that restore gives back data equal to the whole. For replaceSamples, I load with the reduced form up to through, probably via the fourth load argument, then replace (after, through] with a full load. The result should equal the load whose reduced form reaches only up to after. For prependEarlier, a load from split to 5000 with the 0 to split load put in front must equal the 0 to 5000 load.

The last test covers refusal. Replacing (0, 1060] with a load of 0 to 1000 must throw, as must prepending the 0 to 1000 load onto the full data, and afterward the data must still equal the original.